In a diagnostic run, the text import preview accepted for a file like notes.txt shows up as an extra entry in the snapshot's "alerts" list. Anything reading that list must filter it out. The alerts list should hold only real alerts. The preview acceptance should still appear in the log.

Right now `WLRecordingModalPresenter::runModal` does two things when it sees a panel named `WLTextImportPreview::ResourceName`. It appends an object with "panel", "title" and "message" keys to `m_panels`, and it logs "Text import preview: …" through `platform::log`. Then it returns `ModalResponseStop`. `panels()` exposes that array. The hostile-file test skips any entry in the snapshot's "alerts" array that has a "panel" key, so those records probably get merged into the alerts when the snapshot is built. That pollutes a list whose order and contents the test checks.

The log line already records the preview, so I am dropping `m_panels` and `panels()` rather than moving them into a separate snapshot key. The accepting branch and its return value stay as they are. I still need to check wherever `panels()` is read, probably the snapshot assembly, and remove that use too. The test then loses its skip. With notes.txt among the files, it should pin down that "alerts" holds exactly one alert per hostile file, in the order given, with no panel entries.